The table tool's check command reports problems the program does not actually have, and it misses problems the program does have. Field order and types that differ from the expected layout are rejected even though the program still opens and uses the table. A locked file can look damaged. The check should judge a table the way the program does. It should fail only on what the program refuses or fails on, and it should report harmless differences separately.

Today checkTable runs the integrity check and compares the file with a fixed picture. It expects table "contacts", the eight fields at fixed positions with fixed types, and "IRC NICK INDEX" under NOCASE. Every difference lands in the single problems list. That list disagrees with the program in both directions. The program finds its fields by name, so swapped positions or an odd type are not failures. A missing index only matters because the first nick search fails. I will give CheckResult a second list, notes, and keep problems empty exactly when the program can use the table. Problems should come from the same layout routine that readSchema uses, so the two cannot drift apart, and not from a second hand-written copy. Actions of the windows should be tried on an empty copy of the layout, so the real file is never written.

Lock errors need their own message instead of being reported as damage. Tests should pin down several cases. Swapped tables, tables whose index is not NOCASE, and tables with a text-type spin field should exit 0 with notes. A missing index should report the search error text. Check's verdict should match the program's on each layout. A locked file should be reported as in use.